Importing an iCalendar file from disk should give exactly the result that reading its decoded lines joined by CR LF gives. That means the same appointments, UIDs, notes and failure messages. It should not matter whether the file ends its lines with CR LF or with LF alone, and damaged files count too. Today the randomized test over damaged calendars only checks text read in memory. The file path, with its own decoding and line handling, could differ without anyone noticing. That matters now because reading a file is about to skip work for files already in CR LF form.

The test `QuickScanGivesWhatLibicalGivesOverDamagedFiles` builds 3000 sample calendars, damages most of them, and checks that the quick scan and the plain libical path describe the same result through `readText`. `agdICalImport::read(path)` is not exercised there. That function now loads through `agdTextDecoder::load`. When the decoder does not report lines ending at CR and every line, the last one included, already ends in CR LF, it takes the decoded text as it is. Otherwise it rebuilds the text line by line with CR LF. The shortcut is only correct if it yields byte for byte what the rebuild would. Damaged text with stray CRs or LFs is exactly where it could go wrong.

So on every second round I write the sample to a file with `zkWriteBytes` and read it with `read`. On every fourth round I first strip the CR from each CR LF, so both the shortcut and the rebuild path get traffic. The reference joins the decoder's own lines with CR LF and passes them to `readText` on a fresh importer. A hand-built expectation would only restate the implementation. Failures from a file name it as „k.ics“ with a leading space, and text read in memory has no name. I therefore erase that 12-byte fragment before comparing, and only where it occurs.

The comparison also covers the messages for zero bytes and form problems. Their checks moved or changed along the way, probably, so it is worth pinning that both paths still report the same text. One `ZkTestEnv` and one file name serve every second round, because the file is overwritten each time. On failure the message carries the round and the bytes actually written.